The session font dialog lets the user pick a point size, but only the chosen family is kept and the size is dropped. A size the user picks should apply to every open session window and stay when a window is resized. It should be remembered, so windows opened later start with it. Leaving the size unchanged should keep the font following the window.

Today cmdSessionFont seeds the dialog with the focused screen's fontSize, or UI_FONT_DEFAULT. After the dialog it passes only the family to uiSetSessionFontFace, so the points value is lost. I will add a stored size under "Fonts"/"Session Font Size", read back as 0 when it is out of UI_FONT_MIN..UI_FONT_MAX. Setting the size gives every session window that size with lockedFontSize set, so Auto Resize Font is off. A maximised window gets the font directly and goes back through uiWMSize, so the grid changes. Any other window goes through resizeFont, which probably fits the window to the grid. The caller only sets the size when points differs from the size shown, so a dialog left untouched does not lock anything.

A new window is the edge case. uiWMSize only honours lockedFontSize when the session is in character mode, and a fresh session may not be yet. So when a window has no font, no fontSize and no lockedFontSize, it takes the stored size and skips uiFitFont. The test should check four things: the size applies with lockedFontSize set, it is written to the ini, it survives a PM_SIZE, and a second session opens at it.